The declaration scanner mishandles constructors that have a member initialiser list. When an initialiser uses braces, as in "S(int n) : a{n}, b{1} {}", the braces of "a{n}" are taken for the constructor's body, and the rest of the statement is misread. When the constructor is not recognised and is read as a variable, the ":" list means no body is found, so the scan runs on to the next ";" and swallows the members declared after it. Constructors should end with their real body whether the initialisers use parentheses or braces, so that the following members are still recorded.

In function_decl, after the parameter list, the loop walks the tokens and treats the first "{" it meets as the body. A ":" has no special meaning there, so in a constructor like "S(int n) : a{n}, b{1} {}" the brace of "a{n}" is taken for the body. The scan then resumes on ", b{1} {}", which is wrong. In variable_decl, the fallback for definitions whose parameters were not recognised skips identifiers and parenthesised groups looking for a "{". A ":" stops that walk, so nothing is found and the declaration runs on to the next ";", taking "int m;" and anything in between along with it.

I'll add a small helper that, given the ":", walks the initialiser list. Each entry is a possibly qualified name found with find_name, followed by a "(...)" or "{...}" group matched with find_par, and entries are separated by ",". It returns the index after the last entry, or the ":" index itself when the text does not fit that shape. Both callers can then check for "{" at that point. In function_decl I only jump ahead when the result really is a "{". A bitfield, a ternary or any other ":" then leaves the loop as it was. A templated base like "Base<int>(1)" depends on find_name accepting the template arguments, which I should confirm. If it does not, the helper just gives up and behaves as before.

The test should cover one constructor that the scanner reads as a variable, "S(Foo *p) : a(p), b{0}, Base<int>(1) {}", and one that is recognised, "S(int n) : a{n}, b{1} {}". Each should be followed by a member declaration, and the summary must still list S::m and S::k. That shows each statement stopped at its own body.